The key tool and the module search code each keep their own `#if defined(_WIN32)` branches: for the process id, for argument and path text encoding, for which characters mark a directory part, and for owner-only file creation. This host-specific logic should live in the platform layer, so that callers stay free of conditional compilation.

Today the key tool defines `KESTREL_KEYS_GETPID` as `_getpid` or `getpid`. Both `ArgumentPath` and `PlatformPath` switch between passing the text through and calling `Utf8ToCp1251`. An `OwnerOnlyFiles` class wraps `umask(077)` around writes of secret files. The module search picks `kDirectoryMarks` per platform. I want this header to declare three functions in the platform namespace, next to `IsPathSeparator`. `DirectoryPartLength` returns the length of the directory part, its last separator included, and 0 for a bare name. Then `HasDirectoryPart` becomes "length > 0" and `DirectoryPart` a `substr`. `FromNativeText` converts command-line and native text, and `CurrentProcessId` returns the process id.

On POSIX, `DirectoryPartLength` looks for backslash, colon and '/'. The Windows build should treat only backslash and colon as marks, which its own implementation still needs to follow. The secret flag moves into `WriteFileAtomically`, so that signature needs checking. Tests should cover a bare name (0), a name with a drive, and a name with a trailing backslash. They should also check that a '/' counts on POSIX.